A serial port whose line stops, for example because the modem sends XOFF under software flow control or the driver stalls, can hang the program indefinitely. The next read, write or close waits without end for the earlier write to finish. No device operation should block forever. A write that stays stuck should be given up after a bounded time, and the next write should report that it failed. Closing a stalled port must also return promptly. Callers waiting on a read or write need a way to cap that wait.

Today every read and write on a port shares one OVERLAPPED. Before a new operation takes it over, finish_pending_io calls GetOverlappedResult with bWait TRUE. The same wait happens in release_write_copy at close. A write under way counts as done to the caller, so when flow control stops the line, the next operation blocks on that earlier write with no limit. serial_finish_io also waits on a read or write with no bound.

I am replacing the per-handle WriteCopy with a wider per-device record, DeviceIo. It keeps the OVERLAPPED, a completion event, the write copy, the time the write started, and two flags. The first flag says the write was given up and must be reported by the next write. The second marks that even the cancellation did not end, so the block and the copy must not be reused or freed. When a write is still pending 2 s after it started and something needs the block, I cancel it. The next write then fails with a new SERIAL_ERROR_OPERATION_ABORTED (995), which mirrors the Windows value. Cancellation gets its own bounded wait.

serial_finish_io takes a limit_ms, and an operation that overruns it is cancelled and fails with the same error. The driver read passes 500 ms, because a read asks only for bytes already received. The other backend, whose I/O finishes at once, just accepts and ignores the new parameter. The comments in this header need to state the new guarantee.

The test should switch XON/XOFF on and drive the modem into download mode so that its XOFF stops the line. It then checks three things. A write under way still returns OK. The following write fails with PORT_E_TX_FULL in under 3.5 s. Close also returns in under 3.5 s. The test also confirms the open clears DSR sensitivity and software flow control.